Two kinds of web page read badly today. A page saved as UTF-16, marked by its byte-order mark, is taken for Shift_JIS or for whatever its meta tag claims, so it comes out as garbage. A page whose paragraphs and other blocks are written on one source line also runs together as one line. UTF-16 pages, and UTF-16 plain text too, should be read correctly. Block ends should start new lines whenever the reader turns on the block line option.

Right now convertPage settles the encoding from the page's markers: EUC-JP or UTF-8, else Shift_JIS, with encodingByContent able to override that. UTF-16 is not in that list, so a UTF-16 page gets misread. Its line breaks are also two-byte units, so normalizeLineBreaks cannot see them and they cannot become CR LF. The caller therefore has to turn the bytes into Shift_JIS before anything else, probably with a utf16ToSjis from the page encoding code. After that, convertPage must not second-guess the result, even if the page declares UTF-8. I could add one more parameter for each of these needs. Instead I am gathering them into a PageOptions struct with shiftJis and blockLines, so the signature stays manageable and its default stays empty. plainTextToSjis should check for UTF-16 first as well. A trailing odd byte should probably just be dropped.

The block line option has to reach markupToText as a bool. Block ends must be turned into line ends after the fixed replacements, because the line breaks those produce already count as line ends. They must also be handled before stripTags removes the tags that mark them. The archive path has to pass the flag too. Tests should pin down several cases: UTF-16LE that declares UTF-8 and is still read as UTF-16, UTF-16BE with a bare CR that becomes CR LF, and "<p>a</p><p>b</p>" coming out as one line with the option off and as two with it on.